The dose screen for a drug plan has two problems. First, its dose fields only hint at a numeric keyboard. Letters, Chinese characters, full-width digits, blanks, signs and extra decimal points can all still end up in a dose, and then such a value goes to the server. Second, the scroll area is sized to the whole screen instead of the space below the navigation bar, and its content size is the screen size. As a result the lower blocks and the "确定" button may not scroll into reach. Doses should accept only ASCII digits with at most one decimal point, and every part of the form should be reachable.

Right now `DrugDoseVC::viewDidLoad` gives the scroll view `platform::Screen::bounds()` for both its geometry and its content size. The dose fields get `Qt::ImhFormattedNumbersOnly` and nothing more. `textFieldShouldChangeCharacters` rejects only a single blank. So on a desktop keyboard, through paste, or through drag-and-drop, a dose can become "0.5片" or "1.2.5". The screen-sized geometry also ignores the bar above the view, so the bottom of the form sits under the screen edge. The content height is unrelated to how many blocks there are, so once enough intakes exist, "确定" can fall outside the scrollable range.

For layout, I'll size the scroll view to `view()->rect()`. The content size becomes the form's own height: the blocks, then the 20 px offset, the 36 px round button, and a 20 px margin below it. The view's size can change after `viewDidLoad`, so I'll install an event filter on `view()` and re-apply the geometry on `QEvent::Resize`. The scroll view is kept in a `QPointer` member so the filter can reach it without risking a dangling pointer. Then I pass the event on to `CDBaseVC::eventFilter`. I prefer a filter over overriding a resize handler because it follows the same pattern `AddDrugDetailVC` is getting.

For input, I'll use the shared planform helpers. `makeNumberField` with `Number::Decimal` sets the input hint and turns off drops. In the delegate, odd `kTag` values are the dose fields (tag `2*i+1`), and for those I ask `changeKeepsNumber`. It applies the proposed edit to the current text and checks that the result is still a partial decimal: any digits, optionally followed by one point and any further digits. This allows intermediate states such as "1." or an empty field, while a second point or a letter is refused. The even tags are the time fields, which keep the old rule of rejecting a blank. A range check on `start` covers odd edit positions.

Tests should type mixed strings into `dose0` and check what the field shows. "1.2.5" should become "1.25", "0.5片" should become "0.5", and "abc2" should become "2". Separately, the save path should still refuse malformed values that arrive from the server. Scroll reachability of "确定" would also be worth a look.